The action bar on chat cards needs coverage in a real room history. Today the card tests only check the pure rules, what each card kind shows to whom, and the row layout and hit areas. Nothing checks what happens when someone taps Approve or Reject on a leave request, or reports a duty done. We need confidence on four points. A tap runs the backend action exactly once, even if the user taps again while it is in flight. On success the message's status and timestamp update locally. On a known error code the user sees the right error toast and the status stays pending.

The test file today holds one class, MessageCardsTest. It covers the shared card rules, the per-kind visibility, and the card row's layout and hit areas, and main runs only that class. None of it puts a card inside a live room history or clicks through to the action services. The behaviour users actually feel goes untested: one action at a time per card, the local metadata patch, and the error toast.

I want a second test class in the same binary, CardActionsTest, built close to the app's real setup. Each test gets a fresh ScriptedServer with a FakeRealtime and a RoomStore feeding the room, plus a SupabaseClient pointed at that server. A ProviderContainer overrides backendClientProvider, currentUserIdProvider ("u1") and currentProfileProvider. The backend calls are faked through cardActionServicesProvider rather than scripted HTTP. That keeps the test about the bar's behaviour and not the RPC wire format. The fakes record each call as a string, return a configurable answer code, return the note "abc" for a rejection, and fix now() to 2025-03-05 02:00 UTC so the stored timestamp is predictable. The window gets the container attached and a light ThemeHost, which I expect the history and the toast need. cleanup tears things down in reverse order of creation.

Concurrency is the point I care most about. The fake decideLeave and dutyReportDone loop on a hold flag, sleeping in short QCoro timer steps. That keeps the action in flight while I tap the same button again and then the first button. After a short wait, calls must still hold exactly one entry, and it must match the expected call string, including approve or reject, the note or "-", and the message id. Then I release hold and wait for the outcome.

To know where to click, I ask the row's own layout rather than hardcoding pixels. I build a probe CardRow from the message the messages provider holds, with a light-theme BubbleEnvironment for user u1. I read barButtonRect for both buttons at the row's width and offset them by the row's rect in the viewport. First I wait for rowOfMessage to find c1 and for the row to grow past 100 pixels tall, so the card has actually been laid out.

The data rows cover five cases:
- approve succeeds and becomes approved;
- reject goes through the note prompt and becomes rejected;
- a not_approver code leaves the status pending and shows the approver error toast;
- a duty report answering await_confirm becomes done_reported;
- not_assignee stays pending with the duty error toast.

On success, the metadata must carry decided_at or reported_at starting with the fixed instant. On failure, AppToastBanner::current on the history must show that exact message with the Error type. The call count must still be one at the end.

Beyond this file, the test relies on several pieces: ChatRoomHistory exposing view() and rowOfMessage, CardRow exposing barButtonRect, the injectable CardActionServices provider, and AppToastBanner::current with its message and type accessors. The test's build target probably also needs the QCoro timer and the fake realtime support linked. main runs both classes with qExec and ORs the results, so a failure in either one fails the binary.